In the Bode plot's magnitude panel, a curve that goes deeper than the axis's lower limit gets pinned to the bottom edge of the frame. It then runs flat along that edge, which looks like a real level the response holds. A reader can take it for a floor in the response. When a curve leaves the frame it should be drawn only as far as the point where it crosses the frame's edge, then break, and pick up again where it comes back in. A response of exactly 0 (−inf dB) should still drop to the bottom edge.

Right now `curve` builds polylines from the points and only breaks them at NaN or +inf values. Every other value goes through `p.y` and is then clamped to the range from `p.top` to `p.top + p.height`. Because of that, a run of points below the axis all land on the bottom edge and form a horizontal segment. The clamp is the cause. It hides the fact that the curve has left the frame and draws a level instead.

Taking out the clamp isn't enough, since the SVG would then draw outside the panel. Clipping with an SVG clip path would also still leave a line, just one drawn off-frame, and it doesn't handle −inf. So I'll do the clipping myself while I walk the points. I keep track of the previous point (`px`, `py`) and whether there is one. When a point is inside the frame and the previous one was outside, I first add the point where the segment crosses the edge, then the point itself. When a point is outside and the previous one was inside, I add the crossing and then flush. A point outside with an outside neighbour adds nothing. NaN and +inf still flush and reset the previous point, so no crossing is ever computed across a gap.

The edge is the top if the outside y is above `top`, and the bottom otherwise. I treat −inf dB as y = +infinity. In that case I can't interpolate, so the crossing falls at the bottom edge directly under the point that is outside. This keeps the existing rule that a zero response drops to the bottom. One case isn't handled: a single segment that jumps from above the frame to below it adds no points, because neither end is inside. That seems acceptable. It also means a curve that is wholly out of range draws nothing rather than an edge line.

The test should feed in a magnitude that dips well below the axis and comes back up. It should check that the magnitude curve comes out as two polylines, that no y value lies below the frame's bottom, and that each piece touches the bottom edge exactly once, at its crossing.